Drivers set up a session piecemeal. They construct it, then call setters for the error sink, the sound settings and the settings file. So a window between construction and setup exists where errors go nowhere. Drivers also have no way to feed per-frame input. Everything a driver configures should be fixed when the session is built. This fuzz harness must follow.

The fuzz harness builds a TSession from the services, the file manager options, a null screen host and its ports. It then sets the folder, and only afterwards installs a no-op error sink with SetErrorSink. The session is now taking a TSessionOptions aggregate at construction. The options hold the error sink, a frame-input hook, a skip-logo flag, an optional random seed, the sound settings and the game.ini pointer. The old setters are probably going away. So every caller has to pass its options as the second argument. I put the no-op sink into a designated initializer and drop the separate SetErrorSink call. Anything between construction and the old setter call now already has the sink. That matters for a fuzzer, which must not surface script errors as output or aborts.

I keep this harness minimal. It sets only error_sink and leaves frame_input, seed and the rest at their defaults, so it behaves as before apart from the earlier sink. Other callers need the same treatment: the form view, the other fuzz session and the save tests, where an empty brace list serves. The harness should still build and run the start.ksb corpus without reporting errors. A test worth pinning down is that an error raised during the very first step reaches the sink given at construction.